The trailing comments on the `LinkCounters` fields are laid out differently from how the project's formatter would lay them out. Running the formatter over the file rewrites them, which adds noise to unrelated work. The struct should match the formatter's output, with no change in meaning.

Right now the commented fields in `LinkCounters` pad their comments out to two columns: the first five share one column, and `wrongReplyLength` and `framesDispatched` sit two spaces further out. `crcMismatch` has no comment, though. An automatic formatter probably treats that uncommented line as a break and aligns the comments on each side of it separately. The first group is `noiseBytes`, `badMarker`, `badLength` and `tooLong`, which should sit two spaces after the longest declaration among them. The second group is `unknownCode`, `wrongReplyLength` and `framesDispatched`, and the longer names there keep the wider column.

I only want to re-space the comments. Their wording, the field names, the order and the zero initialisers all stay as they are, so behaviour cannot change. I could add a comment to `crcMismatch` so the struct stays one aligned block, but that adds content just to suit the layout, so I leave it as is. No test is needed beyond the build still compiling and the formatter leaving the file unchanged.